Loading a page spends avoidable time on memory reallocation. The unit list grows step by step while units are built, and a segment id that grows from one part to several reallocates on each early append. Loading should allocate less, with the resulting units, ids and counts unchanged.

In TTransDoc::buildUnits, oblTUs is cleared and then filled from oblParsedDoc with nothing reserved, so it grows repeatedly on large pages. Loading now segments into units only, so oblParsedDoc probably holds about one entry per unit. Reserving oblParsedDoc.size() right after the clear then fits almost exactly, and it never shrinks anything. TSegIdList::append is similar. When it leaves the single Piece form, it builds a vector holding just iOne, whose capacity is probably one, so the next parts force reallocations. I create the vector empty, reserve four, and push iOne. The smallest heap block holds four ints anyway, so this costs nothing.

Neither edit changes what is stored. The form still becomes Pieces, iOne is still reset to zero, and the early return above is untouched. A test should pin down that the kept units match the units of the whole parsed list at the same positions, in text, ids, type and encoding, and that word counts still match the decoded units.